Each symbol's day cache keeps minute bars for up to a fixed number of days of its own, so the memory they use grows with the number of symbols. The market should bound minute bars for all symbols together, with a limit chosen when it is built.

Today every DayCache holds its own map of minute days. StoreMinutes drops the least recently used day once that map reaches kMinuteDays, and Prepare reads the same map and gives up when more than kMinuteDays days are missing. The limit is per symbol, so the total kept is that number times the number of symbols, and the caller cannot change it. Raising or lowering the constant inside DayCache would still leave the total growing with the symbol count. So I want one shared store of kept minute days. Market owns it, builds it from a new minute_days argument that defaults to a named default, and passes a pointer to it into each DayCache.

DayCache then asks the shared store for a day and hands newly generated days to it. Prepare checks the store's capacity instead of the constant. The caches hold a raw pointer, so kept_minutes_ has to be declared before days_. That way it is destroyed after the caches that point into it. I also expose it read-only through kept_minutes() so tests can inspect it. Tests should check three things: the number of kept days across all symbols never exceeds minute_days, the least recently used day is dropped no matter which symbol it belongs to, and the bars served stay the same whatever the limit.